When a store is rewritten over its own files, the new file gets whatever mode the process's umask gives it, not the mode and group the old file had. This happens on compaction, on a save onto its own path, on a catalogue saved from memory, and on a replacing create or save. A store that was shared with a group, or kept private, silently changes who may read or write it. A rewritten file should keep the permission bits and group of the regular file it replaces.

A save should also refuse a symbolic link at a side file it retires (the array journal, the catalogue's -wal, -shm and -journal), the same way it refuses any other file that is not regular.

Today, rename_durably with `replace` checks that `to` is a regular file via refuse_irregular_file, then renames. The staged file keeps the mode it was created with, so the umask decides. I want the staged file to take the old file's mode and group just before the rename, at the same moment the target is rechecked. So keep_access_of(from, to) goes inside the `replace` branch.

I'm exposing keep_access_of in the header so that staged files sitting beside a store file can use it as well as renames. Its rules are these:
- It does nothing when no regular file is at `name`. It uses stat, so a link at `name` is judged by what it leads to.
- It opens `staged` with O_NOFOLLOW and sets the bits through that descriptor (take_access_of), so a link put at the staged name is not followed.
- It returns Io naming `staged` on failure.

There is one edge case. If the umask stripped the owner's read bit, a read-only open fails with EACCES, so I retry write-only. Probably chown to another group can fail for a non-member; that surfaces as the Io error rather than being hidden.

Separately, save_targets followed symbolic links at the side files when checking them; the journal and the catalogue side files were all checked that way. Since those files are retired, never followed, a link there should be refused. catalog_side_files takes over the catalogue loop, and the journal check stops following links.

Tests should pin down these cases:
- A 0640 file with a non-default group survives compaction and a replacing save under umask 022 and under 077.
- A link at a -wal file makes a save fail with Io naming it.